The caption module only offers a setter that takes the ledger kind second, so callers for the open ledger must pass glngDataKind by hand. The caption editor and the class window each trim their boxes their own way. I want shared helpers for saving a caption, trimming only half-width spaces and finding the first empty caption, so every screen behaves the same.

Today the header declares gGetColumnCaption and a single gSetColumnCaption(captionNo, kind, defaultText, caption). That setter logs "gSetColumnCaption" and returns false for a kind other than 1 or 2, a missing row or an SQL failure. Callers that think of the kind as trailing, or that just want the open ledger, must reorder arguments themselves. I am adding two overloads that only forward to it: one with the kind last, and one that supplies glngDataKind. That means the source file now needs app/Globals.h. Since they delegate, validation and logging stay in one place. I still need to check that no call site becomes ambiguous, and that needs a careful look at the argument types.

For trimming, QString::trimmed is the obvious choice, but it would also strip full-width spaces, so the new function drops only ' ' from each end. The emptiness check trims every entry in place even after it finds an empty one, and returns the first empty index or -1. Tests should cover full-width spaces being kept, an all-space string becoming empty, the index being the first empty one when several are empty, and later entries still being trimmed.